Several long parallel steps in the solvers, including the 3D permittivity averaging, the 2D averaging and the structure views, each carry their own hand-written way to poll a stop predicate from pool threads and skip the remaining work once it fires. The non-stopping entry points also trust blindly that such a run finished. I want one shared, documented stop-aware chunked loop that these steps use. The unstoppable wrappers should then check loudly that nothing stopped instead of dereferencing an empty result.

In the 3D averaging, averaged_components_until builds a local std::atomic<bool> stopped and calls pool::for_chunks over the block count with grain 1. Each chunk returns early if the flag is set. Otherwise it polls stop(), sets the flag if that is true, and else averages its blocks. Afterwards a set flag turns into std::nullopt. The 2D averaged_permittivity_until has nearly the same dance, and its comment promises the same "skip at once" behaviour. Copies like this drift apart. The plain averaged_components passes a lambda returning false and dereferences the optional with no check.

The pool is where this belongs. I'm adding pool::for_chunks_until(n, grain, stop, body). It wraps for_chunks with the same atomic logic: once stop has answered true, chunks not yet begun are skipped without a poll, and chunks already begun run to their end. It returns true only if every chunk ran. The block loop then becomes a single call with grain 1 whose false result maps to std::nullopt. The averaging kernel itself stays untouched.

For the never-stopping side, I'll use pool::never_stop() from a new pool/stop.hpp rather than ad hoc lambdas. averaged_components will expect() that the optional has a value and then move out of it. That swaps silent undefined behaviour for a clear panic message. The <atomic> include can go from this file. Tests should pin down three things: a predicate that is true from the start yields nullopt, a false one gives the same values as before, and a stop raised mid-run lets begun chunks finish and still returns false.